The line classifier keeps its own copy of the previous line's length, filled in while it reads each line's context. That copy only duplicates a value the previous line already holds, and that value never changes during classification. The copy is one more piece of per-line state that must be kept in step with the context. It is also easy to misread as a snapshot guarding against later edits, which it is not. The length should come straight from the previous line where it is needed. The result should read -1 when there is no previous line, and classification should stay exactly as it is.

Today `ReadContext` copies several fields of `prev_` into members: `pType_`, `pTypeLinked_`, `pIndent_`, `pLength_` and `pFlags_`. The type and flag copies matter, because later steps can retype neighbouring lines and some tests want the value as it was when the line was read. Length is different. No step changes a line's length, so `pLength_` is only a duplicate of `prev_->length`, with a default of -1. It has two readers. `TestDrawnLine` uses it to compare the current line's length and end against the previous line's. `TestShortLineEnd` uses it to check whether the previous line ran past two thirds of the width.

I'll drop the member and add a small const accessor next to `PPType`. It returns `prev_->length`, or -1 when `prev_` is null. That matches how the file already reads lines above on demand, and it puts the "no previous line" case in one place instead of relying on a member being reset. I still need to check whether the old code reset `pLength_` when there was no previous line. If it didn't, a stale value could have carried over, and reading through `prev_` makes that impossible. Either way, the -1 convention stays as it was. In `TestDrawnLine` I'll read the accessor once into a local, since it feeds `pEnd` and two of the four `near` checks. The declaration in the header moves to sit with `PPType`, and the member goes away.

Edge cases need care. With no previous line, `TestShortLineEnd` compares -1 against two thirds of the width, so the test stays false. In `TestDrawnLine`, -1 can still count as "near" a very short current line, exactly as before, so that behaviour doesn't move. Tests should cover three things. An underlined heading should be detected when lengths match within the tolerance. A short line after a long one should mark the next line as a new paragraph. The first line of a document should behave as it does now in both tests.